Reading an upload file back into a batch is slower than it should be on large files. Every line is split into all of its comma-separated fields, even those the format never uses. Every amount also goes through a text conversion and a general parse, even though the files we write always hold plain two-decimal amounts like "1234.50". I want loading to do only the work each line needs. The resulting batch must be the same: the same items, the same total, and amounts that are not valid still recorded as 0.

Today `Batch::fromLines` walks the buffer by searching for "\r\n" with `indexOf`. For each line it fills a fresh array of up to 16 views by repeated `indexOf(',')`, whichever fields the `LineFields` actually ask for. It then hands the amount to `addUtf8` as a `QString` made with `fromLatin1`. `addUtf8` trims the account if needed, then trims that text and runs `Money::parse`, falling back to 0, before it adds to `m_total` and appends the item. So every line pays for one string allocation and a full parse, plus splitting fields nobody reads. On files with many lines this per-line overhead probably dominates.

My plan is to split `addUtf8` in two. `addUtf8` keeps its signature and its "invalid amount becomes 0" rule, and reduces the amount to fen. A new private `addFen` takes fen directly and does the rest: the account trimming, the checked add into `m_total`, the item and the key. The header gains the declaration. `fromLines` then calls `addFen` and never builds a `QString` for the amount on the common path. I prefer this to adding a fast path inside `Money::parse`, because that parser serves user-typed amounts too. I only want to specialise the shape our own writers produce.

For the amount I will add a small helper in an anonymous namespace. If the field is 4 to 16 bytes long, has a '.' three from the end, two digits after it and only digits before it, the helper computes fen arithmetically. At most 13 integer digits fit easily in a qint64. Anything else, such as a sign, spaces, one decimal or no decimals, falls through to `Money::parse` on the trimmed Latin-1 text, so those cases keep the present meaning. One thing still needs a look: whether `Money::parse` rejects some inputs the fast path accepts. Leading zeros and a cap on the magnitude are the likely ones. If so, the fast path would record an amount where today 0 is recorded.

For the line loop I will use `memchr` for '\n' and drop a '\r' just before it, and `memchr` for commas inside the line. Splitting stops once the highest field index in use is filled, computed once as the max of accNo, accName, amount and remark. The array is hoisted out of the loop and cleared per line, so fields a short line lacks stay empty, as they do now. `field` now returns empty for negative indices or indices above that max, and keeps applying the skip clamped to the field length. The end conditions should match today's: a final line without a terminator is read up to the end of the buffer, and a trailing CRLF does not produce an extra empty item. An empty line in the middle still yields an item of empty fields, as before. A bare LF now also ends a line, where before it stayed inside a field. I document that every line ends in CR LF and no field holds a line break.

Nothing else should need to change: `addUtf8` callers see identical behaviour, and `fromLines` keeps its signature. I will add `<algorithm>` for the initializer-list `std::max` and `<cstring>` for `memchr`.

A test should load a buffer with several CRLF lines and one unterminated last line, and compare items and total against the same rows added through `addUtf8`. The amounts should cover the fast shape "1234.50", a one-decimal value, padded and signed values, and an invalid one that must count as 0. It should also check `nameSkip` and the skip of 1 on account and amount, empty fields on short lines, and a field index beyond the fields present.